The Find window's result list still only lets me pick columns when I right-click a file. The main window's file lists are getting actions for working with a catalogued file on its connected medium. Find results should offer those same actions for the file under the cursor, so I don't have to go back to the main window. Medium deletion should also leave this part of the window.

Today openFind builds a Find from main() and the window, and wires fileChosen to select_File. Nothing else is passed to it, so its result menu can't offer anything that needs knowledge of the media. The main window now owns a single m_fileActions, built in its constructor on top of the presence monitor and the desktop launcher. I want Find to reuse that object rather than build its own. Only one monitor should watch the mount table, and whether a medium counts as connected should agree across windows. So openFind just hands the pointer over through setFileActions right after construction. Find has to tolerate never getting one, keeping the plain column menu in that case.

The same pass takes deleteMedium out of this file, and the header comment changes to match. Its file-list counterparts, deleteSelectedFiles and deleteAllFiles, go too. Before removing it, I need to check that buildMediumMenu, any shortcut, and the class declaration no longer refer to it. I also need to decide whether deletion of a medium is handled somewhere else now. The guard for an id of 0, the confirmation text, and the clearing of the browser when the current medium goes all lived here, so they are worth keeping in mind.

A test should open Find from the main window, right-click a result row, and see the file-action entries above the column chooser. Right-clicking empty space should still show the menu, with the actions given no target.